The test sources are not laid out the way the project formatter would lay them out. Include order and grouping differ from file to file, and some long assertions run past the column limit. Running the formatter on its own produces noise in unrelated work. The tests should already match formatter output so later changes stay clean.

In this test file, the gtest header sits in its own block directly after the file's own header, ahead of the standard library includes. The expected string in the DottedNamesAndFromImports case starts right after `dotted_of(m),` on the same line, with a continuation aligned under it. The formatter probably groups third-party headers like gtest after the standard ones, so `<gtest/gtest.h>` should move below `<string>`. It also prefers to break after the first argument of `EXPECT_EQ` and put the concatenated literal on its own indented lines.

This is a whitespace and ordering change only. Neither the literal text nor the assertion changes, so the test should pin down exactly the same behaviour as before. The other test files get the same treatment so the whole tree is consistent. A good check is that rerunning the formatter afterwards changes nothing, and that the suite still compiles and passes.